Two live dialog test files each define the same private helper. It performs a whole GET through the suite's HTTP client and returns the body, or "(no answer)" when nothing answers with 200. The web page dialog tests and the tour maker tests each carry their own identical copy. These tests use it to check that a preview server serves the published page and that the server stops when its dialog closes. Keeping copies invites drift. The helper should live once in the shared browser test support so that every live test fetches pages and detects stopped servers the same way.

This file has a file-local Fetch. It opens an HttpStream with a 5000 ms connect timeout and returns "(no answer)" when Open fails or Status is not 200. Otherwise it reads the body in 4096-byte chunks. The tour dialog test file defines the same function word for word. Both tests depend on the exact "(no answer)" sentinel to assert that the preview server has gone after the dialog or tour maker is torn down.

I'll move the helper into the browsertest namespace in browser_test_support, naming it HttpGet. That support header is already the shared home for live browser test utilities. Its source file takes on the http_client include, and its header gains <string>. I choose it over a new header because both callers are live tests that already sit near it. A new header would add one more file just for one function.

Here the include of http_client is swapped for browser_test_support.h. The two call sites become browsertest::HttpGet, and the unchanged assertions keep the same sentinel. The behavior has to stay identical: the same timeout, the same 200-only rule and the same sentinel. Otherwise the "server stopped" checks would change meaning. I should check that nothing else in either file still uses HttpStream directly, because the include goes away here. I also need to confirm that both test targets link the support source. No new test is needed. The existing preview-served and server-stopped expectations pin down the helper's contract.